The main window gives no way to look back at the games already finished. Players want a "Statistics…" command in the Games group, placed in the second row under "Delete". It should open a window with the record of finished games. Choosing it again should bring up the same window, updated to the latest results, rather than opening a duplicate.

Today the constructor builds commands, tools and a "Best plays" icon through addIcon. Each icon is placed at a coordinate on the 100 % layout and connected to a lambda. Nothing opens a record of finished games, even though a StatisticsWindow class is available to show one. I plan a separate buildStatisticsIcon, called right after buildBestPlaysIcon, to match how each icon gets its own builder. It calls addIcon with the id "CmdStatistics", no theme icon name, the key "statistics", a translated label "Statistics…", and the position {11040, 7170}. That position shares its vertical coordinate with Best plays, which should put it on the second row under Delete. I still need to confirm that visually.

Best plays opens through a free function. The unseen-tiles window, by contrast, is kept in a QPointer member. I follow the unseen-tiles approach. The window is reused while it is alive, and if it is destroyed the QPointer nulls itself, so the next click creates a new one. Every click first moves focus to the sink, then calls refresh so the figures are current, then calls show and raise. The header needs a forward declaration, the method declaration and the QPointer member. A test should pin down three things: repeated clicks reuse one window, a click after the window is destroyed recreates it, and refresh runs on every open.